Once the daemon is reported gone, callers go on to use its image right away, but sometimes the image or its lock is still held. A process counts as ended when it is a zombie, yet its other threads may still be exiting and holding what it opened. A successful wait for the daemon to stop should mean that it has actually let go, so the next step doesn't fail.

Right now `waitGone` polls every 5 ms until `isAlive` is false and returns false if the limit passes first. `isAlive` treats a zombie as ended. But a group leader can become a zombie while its sibling threads are still tearing down, and until the last of them exits, the image and its lock stay held. A caller that immediately reopens the image can then fail. I will keep the polling loop as it is. After it succeeds, I will call a private `awaitExit` with the same deadline. It opens a pidfd with `SYS_pidfd_open` and polls it for POLLIN, which probably only becomes readable once the whole thread group is gone. The alternative of extending the `isAlive` polling would not catch this, since the zombie already looks ended.

If `pidfd_open` fails, the process has already been reaped, so there is nothing to wait for. A pid can be reused, so I check that `readStat` still reports the same `startTime` before waiting. The wait is capped because an exiting thread can hang, but it always gets at least one second, even when the deadline has nearly passed. `waitGone` still returns true either way. The header needs the private declaration and an updated comment. A test should stop a daemon that has a slow-exiting extra thread and check that the lock can be taken as soon as `waitGone` returns.